The population graph always puts its top row at a fixed 800 Units. The cull threshold can now come from the rules, though, and then the graph's scale is wrong. It should run from 0 at the bottom to whatever count the rules make the world cull at, so the plot stays meaningful under non-default rules.

Right now takeGraphScroll maps simulation.livingCount to a row with kGraphHeight minus livingCount / kGraphTopCount × kGraphHeight. kGraphTopCount is a layout constant equal to 800. That 800 was a duplicate of the cull threshold. The regulation code now reads the threshold from rules.cullAt, so the graph has to read the same value or it will drift from what actually triggers a cull. I'll include units/params.h, divide by (double)rules.cullAt instead, and drop kGraphTopCount from the layout header. I'll also update the comments there and here so they describe the top row as the cull threshold.

Edge cases: if cullAt is lower than the living count between culls, the computed row goes negative. Before, that happened only above 800. A cullAt of zero would divide by zero in double arithmetic. Whether the params loader rejects such values still needs a look. A test could set rules.cullAt to, say, 300 and check that a population of 300 samples row 0 and an empty world samples row kGraphHeight.